The CLI sources have drifted from the project's clang-format style. Some initializer lists and long calls run past the column limit, and the alignment of brace-initialized JSON pairs and argument lists is inconsistent. The aim is to bring the touched files back in line with the formatter, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In RecordView, BarCodeSetJson and AssignJson build their JSON from brace lists. The column padding in those lists is uneven, which looks like hand edits rather than formatter output. In AssignJson, the six key/value pairs sit three lines of two, and the next formatter run will likely repack them two lines of three. The same drift shows up across the command sources: table.AddRow calls, long stream expressions, JsonOutput::Print and Report calls, the kTypeNames array, and a CliError message. Each of these either exceeds the limit or is wrapped differently from what the formatter emits.

I'll run clang-format with the existing configuration and keep its output rather than hand-aligning. This is whitespace only. Keys, values and their order must stay the same, because nlohmann::json objects and table columns depend on that content. For example, kTypeNames has to keep its order, since ParseType casts the array index to ItemSourceType. A format check in CI should be able to confirm there is no diff, and the existing JSON output tests should pass unchanged.